When the editor is started with a file name that is not valid UTF-8 (for example a Latin-1 name like "café.rom" in the byte 0xE9 form), the name is decoded into a Qt string and the original bytes are lost, so the file cannot be reliably reopened. The file argument should come back exactly as the bytes given on the command line, and a file literally named "--" after the "--" separator should also work.

Today readEditorCommand takes a QStringList and hands back command.file as a QString, and the test compares that string directly. Decoding with QString::fromLocal8Bit turns an invalid byte such as 0xE9 into a replacement character. That cannot be undone, so anything that later encodes the name back to a path gets a different file name. I want to keep the option parsing on the decoded QStringList, because help, version, "--" handling and error reporting all work there already. I also want a separate step that takes the argc/argv pair and the chosen file and returns the raw bytes of the matching argv entry. Re-parsing the raw bytes with a second parser would duplicate the option rules. Re-encoding the QString cannot bring back bytes that decoding has already destroyed.

The lookup has to match the decoded form of each argv entry against command.file. That brings up duplicates. With "--" followed by "--", both entries decode to "--", and the lookup may land on the separator instead of the file. The bytes are the same, so the result still comes out right, and I'll add that case to pin it. The test should build a real argv from std::string storage, decode it the same way the program does, and skip the raw lookup when no file was given. It should then compare std::string bytes: ASCII names, the 0xE9 name, "-v.rom" after the separator, and "--". main probably needs to pass argc and argv through and open the file by these raw bytes, which I still need to check.